When the files menu is built with submenus, a file whose caption matches an existing item is merged into that item and never shown. This also happens when the file matches a sub-folder or an unrelated recent file or command, and those unrelated items can be handed a submenu. Every file should get its own item. Files of one sub-folder should share only the submenu this build made, and other items should be left untouched.

Today the builder looks for an existing item by calling FindItemByCaption on the target for every path part, files included. The match is case-insensitive and covers the whole menu. So a second file captioned "State rates" lands inside the first one. A folder "Tax Rates" attaches to a command reading "TAX RATES", and the Qt target even gives that command a new QMenu. The cause is that the lookup runs over any item in the menu rather than over folders this build created. I'll have the builder remember the folder items it makes, keyed by holder menu and caption, and reuse only those, and only for folder parts. Files always get a new item. The interface method then has no users, so it goes from FilesMenuTarget, the Qt target and the test fake, along with the fake's Strings include.

A test should pre-seed a recent file and a command whose captions clash with a file and a folder, and give several files the same caption. It should check that each file appears and the foreign items stay empty. It should also check that building a second time yields the same shape.